The id index only ever grows to power-of-two bucket counts. A large batch upsert or a load that knows its size ahead of time wastes up to half its buckets. It should get just the room it asks for, and it must still find every id after inserts, updates and erases.

At present the index masks the hash with size−1 to find a home bucket and wraps probes the same way. grow_buckets_for doubles until the load factor is at most 3/4. All of this assumes a power-of-two bucket count. I am moving home placement to a multiply-shift of the low 32 bits by the bucket count. The high half of the hash is kept in the entry, so keys that share a probe run can still be told apart. Wrapping becomes an explicit next_bucket step. Growth for a single id still doubles, so the amortised cost stays constant. A reserve instead sizes to (ids·4+2)/3, with a floor of 16 and never less than twice the current size. The batch path calls make_room_for_points up front. It swallows bad_alloc, since reserving is only a hint.

The riskiest piece is erase's backward shift. Its cyclic "home lies in (hole, next]" check now has to work when the wrap point is not a power of two. The model test should therefore start from tables reserved to odd sizes such as 1, 37, 1001 and 2999, as well as 0, and run the same random insert, update and erase sequence against a std::map. I also vary the seed with the reserve size so that each run covers different keys.